The camera's VIDEO reply is parsed into a picture format separately in the CLI's ReadVideoFormat, in the probe command and in the viewer. None of these checks the picture size, so a missing or absurd WIDTH/HEIGHT goes straight to the renderer. Parsing should happen in one place and reject unusable sizes with a clear error.

Right now ReadVideoFormat parses the VAR text with ParseKeyValues and then fills resolution, codec, quality, width and height through ValueToInt(FindValue(...)). The viewer holds an identical copy of that parsing, and the probe command does its own VIDEO request and reads VCODEC, WIDTH and HEIGHT again. No copy checks the values. A reply without WIDTH or with a huge one produces a format that the render allocates pictures from. Patching a bounds check into each copy would just keep them drifting apart, so I'm moving the parsing into a single ParseVideoFormat.

That function maps RES 0 or 1 to 320x240 and RES 2 to 640x480. Any other RES takes WIDTH x HEIGHT as sent, and each side must be between 1 and kMaxVideoSide. It also fills CONTRAST and BRIGHT, returns false when the input is null or the size is out of range, and writes nothing to the output on failure. ReadVideoFormat prints an error and returns false on a bad size. The viewer returns "unusable VIDEO reply". Probe calls ReadVideoFormat, which lets it drop its KeyValue include.

Tests should cover:
- the RES-derived sizes
- a zero, missing or oversized side
- the bounds 1 and 4096 being accepted
- a null input
- byte fields keeping only their low 8 bits
- the output staying untouched on failure